The emulator's control protocol can report only the requests it served, through "stats". A test that injects refusals, failures or silence has no way to see how many requests a master actually sent. Add a control word that reports every request received for each command code, so tests can tell retries and fault paths apart.

Today the ControlProtocol header comment lists the control words, ending with "archive", "writes", "stats", "fault" and "quit". It says nothing about what "stats" counts, and it offers no count of requests that arrive but are not served. Under "fault refuse", "silent" or "corrupt", the served count stays flat while the master keeps asking. A test therefore cannot check that a refused request was really sent and then retried. I will add a "requests" word. It answers in the same format as "stats", one "CMD COUNT" line per command code, followed by "ok". That way tests and scripts can compare the two answers directly.

I am adding a separate word rather than extending the "stats" answer. Other tools probably already parse "stats", so its output must stay as it is. The model needs a received counter that goes up before any fault is decided, for refused, failed and unanswered requests alike. The protocol handler has to expose that counter, and the header comment must say what each word counts. Tests should pin down two things. After a refusal, "stats" and "requests" differ by exactly the number of refused asks. A request that is served counts once in both.